Every message the server accepts is written to the spool folder, and the relay then opens that same file and parses it again before its first delivery attempt, even though the message was in memory moments earlier. Under steady traffic this doubles the disk work for every message. Fresh messages should go to the relay straight from memory, with total memory use kept under a fixed ceiling. Retries and messages that do not fit under the ceiling should still be read from their spool files. Delivery, retry and expiry behaviour should otherwise stay the same.

Today `MailSpool::Keep` probably writes the message file, then pushes the id onto `ready_` under `guard_` and wakes the relay. `Process` always builds the path from `folder_` and `SpoolExtension`, reads the whole file, and runs `ParseMessageFile`. If the file is missing it erases the id from `retries_`. If it is damaged it logs and reschedules the id at `LongestPause`. Only then does it build a `GoodMail` and call `Send`. So the first attempt for a new message always goes through a file read and a parse, although `Keep` had the same message in hand.

I plan to keep a copy in `Keep`, stored in a map keyed by id next to `ready_` under the same lock, with the id set on the copy. A running byte count, checked against a fixed limit on the total of `wireData` sizes, bounds the memory. A message that would push the total past the limit is simply not held and takes the file path as before. I will move the loading into its own helper that returns an optional `GoodMail`. It first takes the held entry, erasing it and subtracting its size. Otherwise it falls back to the existing file read with the same missing and damaged handling, returning nothing in those cases. Taking the entry out on the first load means every later retry reads from disk. The alternative, keeping held messages across retries, would tie up memory for the long-waiting messages and bring little gain. `Process` then only calls the helper and sends.

The age check after `Send` stats the spool file. For a message that went through on the first try that stat is now the only remaining disk touch, and it serves no purpose. So I will evaluate `aged` only when `attempt.temporary` is non-empty, since that map is all the aged branch works on. The header needs the new map, the byte counter, and the helper's declaration. Once a message is held, its first attempt does not depend on what is in its file at that moment.

Tests should check that a freshly kept message is delivered without its file being read. One way is to damage the file after `Keep` and see the message still sent. A message larger than the remaining budget should be read from disk. A retry after a temporary failure should load from the file. The held byte count should return to zero once held messages are processed. A successful first delivery should not consult the file's modification time.